Adding songs to the library from a folder can take a long time, and while it runs nothing stops a command from saving, replacing, merging into or closing the library. That is what already happens during a load or a save, and this gap risks mixing up or losing the list. Such commands should wait for the add to finish, with a word on the status line. Exiting the program should still work and end the scan.

Today refusedWhileBusy only knows two busy states, Loading and Saving, and refuses with a status-line message while either runs. A folder scan keeps the window answering as well, but the command guard does not know about it. A save, replace, merge or close issued mid-scan would act on the list the scan is still adding to. I'll add a third state, Adding, to the Busy enum, and have refusedWhileBusy give its own message for it. Whatever starts the folder scan also has to set Adding for its lifetime through the scoped setter, and that part still needs a look.

Exit is different. Making the user wait for a long scan before quitting is hostile, and stopping a scan partway loses nothing the library file holds. So refusedWhileBusy takes a toExit flag, false by default, and confirmExit passes true. Adding then does not refuse an exit, while Loading and Saving still do. The scan loop probably has to notice the exit and stop cleanly. Tests should check that library commands are refused during a scan, that exit goes through and stops it, and that the load and save refusals are unchanged.